FeatherWeights reads the mask bytes around each pixel, and for pixels whose row or column lies outside the mask it can compute byte-shift amounts that are negative or at least the word width. Those bytes are thrown away afterwards, but every shift count should be valid on every SIMD target and in scalar emulation, with the computed weights left unchanged.

Right now the lambda gathers a 32-bit word at offset, which is index clamped into zero..limit, and takes shift as index minus offset. Inside the mask shift lies in 0..3, but where the row or column is outside, index can fall below zero or run past limit, and shift goes negative or above 3. b0 applies only Max(shift, zero), so a large shift, times 8, reaches 32 or more. b1 applies only Min(shift+1, three), so a shift below -1 gives a negative count. IfThenElseZero on rowIn and the column tests zeroes those lanes, so results are probably right, but a per-lane shift by a negative amount or by at least the lane width is not well defined. The scalar fallback and sanitizers may object, and some targets may behave differently.

I clamp both byte positions into zero..three, as at0 and at1, before scaling by 8. This keeps the existing masks as the only thing deciding which bytes count, and adds no branches or extra gathers. In-range lanes see no change, since their positions already lie in 0..3. A comment records why the clamp exists. A test should cover pixels on the first and last rows and columns, and some fully outside the mask. It should check that the weights match a scalar reference and run cleanly under UBSan on the scalar target.